The where-used search should stop depending on the table cursors. Today it moves the site cursors to stand on the item, walks the site, and then has to put every cursor back. The module search also reads its module from whatever record the modules table is on. This couples a read-only query to shared navigation state and makes it fragile. The search should read the item and the site by number, leave no cursor moved, and still report nothing for keys that name nothing.

At present SearchWhereUsed builds a KeptSiteCursors guard and calls SelectItemRecord, which positions the site tables on the item. The searches then read from those positions. searchModule is the clearest case: it takes the module from Modules->CurrentRecord(). The guard exists only to undo that repositioning. Other code has been moving away from reading CurrentRecord, for example the repeater selection, the loop emulator export and the sounder tone check, so this search should follow.

I plan to check that the item exists with OwnersOfItem on the nodes, using the record number from ItemKeyRecord. That lookup already resolves an item to its owners without touching cursors, and it also covers the "names nothing" case that SelectItemRecord used to handle. The record is an int64_t, so I reject negative values and anything above INT32_MAX before narrowing, and I also reject the case where network.Nodes is null. For 'H', searchModule now takes the module as a parameter. I get it by mapping the key's number to a module record with RecordOfNumber, passing -1 when there is no mapping, so channels.Find simply finds nothing. The include changes from CursorKeeper to ItemOwners, and the header comment about restoring cursors has to become "read by number".

I still need to confirm that the device and other branches read everything by number and not from a current record, because otherwise removing the guard would change their results. Tests should check three things: cursors are unchanged after a search, the module search lists the right channels whatever record the modules table is on, and out-of-range or missing keys give an empty report.